Several test support files each carry their own copy of the same Win32 helpers: finding and reading a message box by caption, pressing or dismissing it, converting a Linux path to a Wine path, and redirecting Wine's browser launcher. These copies differ in small ways. I want one shared implementation that every test suite uses, so that fixes land in a single place.

In this file, wait_for_message_box looks up a window of class "#32770" by its caption. It then waits up to five seconds for the static control with id 0xFFFF to return text, and hands back a ShownBox holding the window and the text as UTF-8. press_button posts a WM_COMMAND with BN_CLICKED. Other files do the same job in their own ways. One has wait_for_box, which collects the longest Static child's text, plus boxes_with_caption and dismiss_box. The settings tests have box_text. The program tests have the BrowserLog registry swap, and windows_path sits beside wait_for_box. Callers drift apart because each copy reads the text differently.

I am deleting both helpers here, together with the wait_until include they needed, and relying on the shared message_box support header. The settings test already calls wait_for_message_box("Frameloft Settings Error") and reads box->text. I still need to check that the remaining callers of ShownBox and press_button in this file's suite are pointed at the shared header. The shared version should keep the two behaviours callers depend on. A missing box gives an empty result. The returned text starts with the exact message, with newlines kept.